The new type query tests assign a localized text to unit 313, but the test helper that decides which units have been given text by tests does not know about 313. Checks that expect every other unit to keep its builtin state would then misreport unit 313. The helper's list should include it.

The helper givenTextByTests walks kSeamUnits, which today holds 300 through 312, and probably also checks kWattInLookupTest. Any unit that does not match is treated as still having its builtin text. Because the type query tests now give unit 313 a localized text, a sweep over all units that assumes builtin state would trip on 313. The smallest fix is to add 313 to kSeamUnits, with a short note saying which tests use it, so the next person can see why it is there. I considered a separate constant like kWattInLookupTest, but 313 fits the contiguous seam range, so extending the array is clearer.

Adding 313 pushes the initializer past a comfortable line width, so I wrap it. I also tidy the comment above the list to read "the tests". Nothing else in the helper changes. The useful check is indirect: the builtin-state sweep should pass while the type query tests still see their localized text for 313.